The localized message tables for English, Japanese and Korean do not match the project's configured code formatting. Several entries, such as messages 119, 122, 123 and 132, sit on lines longer than the formatter allows or use a continuation layout it does not produce. As a result, running the formatter rewrites this file and any format check flags it. I want these tables to match the formatter's output exactly, so future edits produce clean diffs. Every message a user sees in any language must stay byte-for-byte the same.

The file defines constexpr arrays of Entry pairs, kEnglish, kJapanese and kKorean. Each pair maps a numeric message ID to a string literal, some of which contain printf-style specifiers like %ld and %s. Most entries fit on one line. A handful are long: English 119 and 123, Japanese 119, 122 and 123, and Korean 123 each put the ID and the whole string on a single line that runs past the formatter's column limit. The multi-line entries for 132 in all three languages hang the second literal under the opening quote of the first. The formatter lays that out differently.

Nothing is functionally broken. The problem is that the file is not a fixed point of the formatter. Anyone who touches a nearby message and formats the file gets a pile of unrelated whitespace changes. A format check would probably reject the file as it stands. The fix is to bring the layout into line with what the formatter emits. For long entries, that means breaking after the ID with "{119," on its own line and indenting the string on the next line. Where even that is too long, the literal is split into adjacent pieces.

I am choosing to accept the formatter's own output rather than wrapping the tables in a formatting-off region. Disabling the formatter would leave these tables drifting from the rest of the code, and future additions would get no help. I also considered hand-picking split points in the Japanese and Korean strings so that, for example, a format specifier stays whole. Any hand layout that differs from the tool's choice either gets rewritten on the next run or has to be guarded. Matching the tool is the only stable state.

The edge case that needs the most care is Japanese message 123. There the formatter breaks the literal between the "%" and the "s" of the %s specifier. That looks alarming, but adjacent string literals are concatenated during translation, before anything reads them as a format string. The stored array contents are still "%s", so whatever formats this message with the folder path sees the same specifier. Similarly, Japanese 119 is split so that the trailing space stays on the first piece and "(%ld)" starts the second, which preserves the exact spacing. Korean 123 is split after "폴더로 " with the space kept on the first piece. I need to confirm for every split that no character, space or newline escape is lost or duplicated at a seam. Multi-byte UTF-8 text is only ever broken between whole literals, never inside a character's encoding.

Nothing else in this file should change. The IDs, their order and the array sizes all stay the same. That includes the gaps in kEnglish, which lacks entries 126 through 129 that the other two languages have. The template following these arrays, which works over an array size N, therefore sees identical arrays. No callers need to change. The only follow-up is to run the formatter again afterwards and confirm it leaves the file untouched.

A test should pin down that the strings are unchanged, not the layout. For each language, looking up 119, 122, 123 and 132 should return exactly the expected text. The Japanese 123 result should still contain a contiguous "%s" and format correctly with a sample path. The 119 entries should still format a %ld value with the same surrounding spacing. A formatting check on the file should also report no differences.